The page walk reports false failures on pages that refuse a value for a legitimate, stated reason. A page whose own check lets the focus go but discards the typed value while saying why is treated as acceptance. A date refused with an explanatory message counts as a defect. A detail dialog whose "Aceptar" refuses the amount is reported as broken. A box that is the only editable one, where Tab naturally stays put, is also flagged. Rules the page explains should be recorded as not covered, and real faults should still fail with clear messages.

Today the walk decides acceptance mostly by whether Tab leaves the box. In `Texto`, a value counts as refused only when `Teclear` returns false. `Fecha` calls `Fallo` whenever the four Tab presses do not get out. `Detalle` only records that "Aceptar" did not close the dialog and then goes on as if the box were covered. Some pages break these assumptions. A page's check can show a message, reload the field and still let the focus move. A dialog can refuse the amount with a stated reason. A page can leave a single editable box, so Tab wraps back to it. In each case the walk reports a failure for what is really the page's rule.

For the refusal test I am keeping the focus criterion and adding a second one. If messages appeared since `desde` and `Valor(indice)` no longer equals what was typed (`Bytes(valor, n)`, or `Bytes("15061999", campo->Longitud)` for the date), the value was refused. I considered relying on messages alone, but a message can also accompany an accepted value, so the stored value has to decide. `SinTexto` separates messages that carry no text. A refusal with only texted messages is the page explaining itself, so `Fecha` reports it through `SinCubrir`. No message at all, or any message without text, is still a `Fallo`. `SRechazos::Anotar` gets the same idea: `sinMensaje` now also becomes true when a message lacks text. `Despegar` in `Fecha` should only run when the box really kept the focus. When the page let go, there is nothing to unstick. `campo` has to be fetched earlier, because the refusal check needs its `Longitud`.

For the single editable box, I am adding `UnicaQueTomaEntrada`. It returns true when the box's own `SoloLectur` is 0 and every other field reached through `Campo(i)` over `NumeroCampos()` is read-only or null. `Llegar` uses it to give a clearer reason than "Tab does not leave box". `Despegar` returns early in that case instead of erasing the box's text and trying the walk's move. It only checks that `Edit()` exists and that `EsperarFocoEnCasilla()` holds, and fails naming the focused window otherwise. Erasing the text there would be destructive and pointless, since staying put is expected.

In `Detalle` I capture the messages raised by "Aceptar" alone (`desdeAceptar`), plus the box text before the dialog. When those messages exist and all carry text, the refusal is the dialog's rule. I mark it uncovered and then check what must still hold. "Cancelar" must exist and close the dialog. `Foto()` must equal the earlier snapshot. The box must show its old text. After that I run `EscapeYCancelar`, leave the box and return before `casillasCubiertas` is incremented. A refusal without texted messages keeps the old `vistoAceptar` failure path.

Two smaller corrections ride along. In the invalid-date step, HOME then typing does not replace the date. A digit typed at the caret's place in a full field is refused, so I select all and delete first, as a person would. In `Marca`, expecting the area to hold exactly `{esperado}` is wrong for exclusive option pairs stored as a row's option byte 1 or 2. Requiring that the snapshot changed at all is the correct check for marks not bound directly to the area.

Tests should cover the following. A page check that shows a texted message and reloads the field counts as a refusal, not coverage. A date refused with text becomes `SinCubrir`, while one refused silently fails. A sole editable box produces the new Tab message and keeps its text. A dialog refusing 1234 with a reason leaves the area and the box text unchanged after "Cancelar". A missing "Cancelar" is still reported.